Choosing a picture entry from the menu does nothing useful right now: every picture is refused with an error as if the file could not be read, though the menu stays usable. Pictures should open full-screen. Afterwards the reader should return to the page view. A picture that fails to load should still be reported, and the reader should carry on working.

Today OpenPicture ignores its name and reports a fixed failure, code 3, through ReportOutcome. To show a picture I need memory for it. The PageImage block is the natural thing to give up, since the page view gets rebuilt on the way back anyway. So I release it, call LoadPicture, and on success erase the pointer, un-invert any CurrentBar, save under the pointer, and reset HighlightOff and CurrentBar. Then I call ShowPicture and finish with EnterPageView, which allocates and redraws. Pictures can be bigger than a segment, so the arena needs a paragraph-counted allocation that AllocateBlock can share.

The awkward case is a failed load. The loader has probably already written over the page image's memory, but the screen has not changed. I don't want to re-enter page view for that, because it would reset the mode and run the curtain again. Instead I split EnterPageView's drawing steps out into RebuildPageImage and call that after reporting the error. That way later copies from PageImage match what is on screen. A test should cover that a failed load leaves PageImage matching the screen, and that a successful one ends in page view with no bar highlighted.